Opening a large database is slower than it needs to be. The loader hands back the metadata section as a flat list of per-record entries, and the database then does a second pass to scatter them into per-slot columns, rebuild the metadata index and build the id map. On large databases the id map alone dominates the open. I want the loader to return everything the database needs, ready to use, with that work overlapped where possible. Results and the error reported for a damaged file must stay exactly as they are today.

Today the loader parses graph.lumra and returns the index plus a vector of MetadataRecord, each holding a slot, an id and optional metadata. Database::load then resizes ids_ and metadata_ to the node count and copies each record into its slot. It rebuilds metadata_index_ from the columns and the deleted set. At 50,000 or more records it builds the id map on a separate thread, prefetching hash cells a few ids ahead. Meanwhile the loader has already hashed every id once in check_ids_distinct. So the open does two full hash passes over the ids, plus an intermediate record vector that gets copied again.

I want to move all of this into the loader. LoadedFiles will carry the per-slot id and metadata columns directly: a live slot gets its id and metadata, and a deleted slot gets an empty id and no metadata. It will also carry the IdMap and MetadataIndex of the live slots, so Database::load only moves them in. That lets the distinct-id check and the id-map build share one hashing pass. The metadata section can also be parsed beside the nodes for big graphs. scan_counts already walks past every node, so it can report where the nodes end, and parse_nodes can pass that position to a callback that starts metadata parsing on a pool thread. MetadataRecord goes away, the header gains the id_map and metadata_index includes, and the load comment should say that norms are read rather than taken from the mapping, and that a file cut by another program meanwhile is an I/O error.

The hard part is the error order. The serial loader reports the file's first fault, so when both the node side and the metadata side fail, the node error has to win no matter which thread finishes first. Tests should check the new columns, including the empty id and missing metadata of a deleted slot. They should check that the metadata index answers a simple eq filter. And they should use a graph large enough to take the parallel path, with faults placed in each section, to confirm the reported error matches the serial order.